The calendar window's month grid does not reliably show which days have daynotes once notes change outside it. If a daynote is saved, deleted or replaced from another window, such as the weekly or monthly view or a bulk reload, the calendar can keep marking the old state until the month is redrawn by hand. The grid should follow the daynote data on its own. Any day in the month on show whose note appears, changes or disappears should be marked correctly straight away, and a wholesale change should bring the whole grid up to date.

Today the calendar marks day cells in two ways. FillMonthGrid draws them when a month is shown, and HighlightDateOnCal redraws one cell on request. HighlightDateOnCal lives with the daynote window's saving code, so the calendar probably only hears about changes that come through the code paths that know to call it. Other editors of the daynote array would each have to remember to poke the calendar, and that is the root of the stale marks. The other views are being moved onto the daynote store's change notifications, so the calendar should subscribe in the same way instead of depending on callers.

In BuildCalendarWindow I register a FollowDaynotes callback on the window. If the changes say everything changed, I call FillMonthGrid. Otherwise I ask HasBetween whether any changed day falls between the first and last day of the month shown, using GetCalendarMonth, GetCalendarYear and GetDaysInMonth. If none does, I return without touching anything. If one does, I go through changes.days. For each day I look up its index in App().daynotes again and check IsNoteAtIndex, so a deleted note unmarks its cell. Then I call HighlightDateOnCal. I considered refilling the grid on every change, which would be simpler, but it redraws all the cells for a one-day edit. Redrawing per day also matches how the monthly view handles its notes.

HighlightDateOnCal moves into this file next to MarkDayCell, and platform/fatal comes with it. It returns early if there is no calendar window or the date is in another month or year, so days outside the month in the change list are harmless. It treats a FindDayCell result of 9999 as an internal failure. MarkDayCell still works out the today state, so the today cell keeps its look. Its declaration and any remaining callers in the daynote window code probably need a look.

A test should pin down these cases. Saving a note elsewhere for a day in the shown month marks that cell. Deleting one unmarks it. A change in another month leaves the grid alone. An "everything" change refills the grid, and today's cell keeps its highlight through an update.